The host emulation keeps a single time-info record that every plug-in instance shares. Each instance sets its sample rate, tempo and play position there, and every instance reads the same record back when it queries the time or the sample rate. Once instances are rendered on parallel threads, they overwrite each other's values, so a plug-in can see another instance's rate or position. Each instance should see only the transport its own renderer set. Callers that drive one instance on one thread should keep working as they do today.

Right now HostCallback owns one vst::VstTimeInfo. setTransport writes the rate, tempo and metre into it, and setPosition writes samplePos and the values derived from it. answer() ignores its effect argument. It returns the address of that one struct for audioMasterGetTime and its sampleRate for audioMasterGetSampleRate. ValidatedInstance calls HostCallback::instance().setTransport in its constructor and in reconfigure, and host.setPosition in render. So with two instances rendering at the same time, a plug-in's time query returns whatever the last writer left, which could be a different instance on a different thread. The mutable blockSize field is also a plain VstInt32, and a thread can write it while another is answering audioMasterGetBlockSize.

My fix is to move the time-info state into a small HostTransport class. It has set, setPosition, a sampleRate getter and info() returning a pointer to its VstTimeInfo. HostCallback keeps one as the default transport, so setTransport, setPosition and sampleRate still work for single-threaded callers by forwarding to it. An instance that wants its own transport registers it against its AEffect pointer through attachTransport, and passing null detaches it. answer() then resolves the transport from the effect it is given, falling back to the default one. I considered thread-local transports instead, but the time query arrives on whatever thread the plug-in calls from, and the effect pointer is the identity the callback actually receives. Keying on the effect is the more direct choice.

The registry is a vector of (effect, transport) pairs behind its own transportsMutex. There will only ever be a handful of instances, so a linear find_if is fine. attachTransport erases any existing entry for the effect before adding a new one, so re-attaching never leaves duplicates. transportOf holds the lock only for the lookup and returns a reference. The transport itself is not locked, which is acceptable because each instance writes and reads its own transport on its own thread. blockSize becomes std::atomic, since it stays shared. An edge case is calls that arrive before the instance attaches, or with a null effect during creation. Those get the default transport, which matches today's behaviour. Ordering on close matters too. ValidatedInstance must detach after plugin->close(), not after the instance is destroyed, so the registry never holds a dangling pointer. It should save the effect pointer before closing, because the plug-in may be gone afterwards.

In ValidatedInstance, I give it a HostTransport member. The constructor calls set on it and then attaches it before start, and reconfigure and render use it instead of the global. I also add setTempo so a test can vary one instance's tempo without touching others. The header needs <utility> and <vector>, and the instance header now includes HostCallback.h for the type. The test host also gets an onCall hook, set before threads start, to observe calls per effect.

A test should run two instances at different rates and tempos on parallel threads. It should assert that each plug-in's audioMasterGetTime and audioMasterGetSampleRate report its own values and position. It should also check that a detached or unknown effect falls back to the values given to setTransport, and that re-attaching the same effect replaces the earlier entry rather than adding a second one.